The node settings dialog has two problems. First, it lets antenna delays be edited and sent over the whole spin box range. The calibration tools only ever write delays inside a narrow plausible window, so a mistyped value can go to a node unchecked. The dialog should refuse to write delays outside that window, say why, and show plainly when a node already holds such a value. Second, pressing Apply on an anchor with no position record quietly gives it one, even when no coordinate was touched. That record is then saved and pushed later. Apply should create one only when a coordinate is actually written.

Today makeAntennaPage gives the TX and RX spin boxes a range of 0 to NodeTools::kAntennaDelayMax. In apply(), delays go to h->setAntennaDelays as soon as either field differs from its baseline. Nothing checks the values against what the calibration side considers plausible. The setup tab has the same two spin boxes and is getting the same treatment. The tests expect the window to be 15500 to 17500. A shared helper is the natural home for preparing and flagging these boxes so the two places cannot drift. DelayBox::prepare sets the box up, DelayBox::flag marks it, and DelayBox::window gives the text. The plausibility test itself is Calib::isPlausibleDelay.

I don't just narrow the spin box range to the window. A node can already hold a delay outside it, and the dialog must show that value as it really is rather than clamp it. So the range stays wide. I add delaysWritable() and a flagDelays() slot. The slot is connected to valueChanged on both boxes and also called at the end of antennaDelays(). It flags out-of-window boxes and rewrites m_antennaState to say the delays lie outside the window and are not written. Until the node reports its delays the boxes are disabled. flagDelays then flags nothing and leaves the label alone.

In apply(), when the delays have changed but are not writable, I skip the send and leave the baselines as they are. I collect a message from delayWindowText() that names the window and the values. One subtle case matters here. setAntennaDelays always sends both delays, so if the node holds an out-of-window TX and the user only edits RX, sending would write the bad TX back. The check therefore covers both values, not just the changed one. The existing "Not sent" warning covered only unreadable fields. Now it joins both reasons into a single message box, and apply() returns true only when neither applies.

Now the position record. loadFromNode only followed the axis fields when node->hasPos(), so for a node without a record the fields were never set from the node at all. I'll make every axis follow "auto" in that case, without touching node->pos(). The comment and the tests suggest that touching it creates a record. In apply(), the position branch called node->pos() up front whenever the page was enabled. That is probably what creates a record on any Apply, including a pure group change. Now pos starts as null unless a record exists. An axis set to "auto" only clears flags on an existing record. A typed number calls node->pos() at the moment it is needed. The setup tab's setNewCoordinates gets the same rule, so both write paths agree.

The edge cases are an anchor with no record whose axes stay auto, which must send nothing and gain no record. There is also a mixed case where one axis is typed and another is auto. There the record should appear only because of the typed axis, and the auto axis is harmless to clear on a fresh record.

Tests should pin down several things. Changing the group of a record-less anchor sends only setGroup, and the node still has no record and no "coordinates" in its JSON. Unticking auto for x and typing a value sends a setPos carrying only x and creates a record holding just that coordinate. For delays, values just below and just above the window send nothing and warn with both the window and the value. The boundary value itself is sent. A node reporting an out-of-window delay shows it unchanged, with the "Outside" label and a tooltip. Editing the other delay on such a node is refused too.